The settings object that the load and save calls take is named `Storage`, but it stores nothing. It carries the folder where backup copies go and an optional hook that wraps every file opened. That name misleads anyone reading a test or a call site: it suggests where saves live, not how files are reached. I want the type renamed to `FileAccess`, and every caller and local variable to use the new name. The virtual-store tests, the load/save tests and the fuzz harness should read naturally. No behaviour should change.

Today `loadValues` and `saveValues` take a `kestrane::gamefile::Storage` built with designated initializers. It has two fields: `.backupFolder` and `.wrapFile`. The `.wrapFile` hook is what `faultsFor(path, plan)` plugs into so the tests can inject failing writes or count them. In the virtual-store test file the fixture keeps a member `Storage storage{.backupFolder = backups}`. Every test passes `storage` as the last argument. One test also builds a second, `const Storage guarded`, with a fault plan that fails the first write with an access-denied error.

The trouble is only the name. Nothing in the struct describes storage. It describes how the save file code gets at files: where to copy the file before writing, and what to wrap around each opened file. Reading `saveValues(named, request, storage)` next to a test about VirtualStore redirection is confusing, because "storage" there sounds like the store folder itself. `FileAccess`, with a variable named `access`, says what the argument is for.

I'm making it a plain rename rather than splitting the struct or turning the hook into a separate parameter. The designated-initializer form already reads well at each call site, and the two fields belong together: both shape how a file is opened and guarded during one load or save. Keeping the fields `.backupFolder` and `.wrapFile` unchanged means each call site only changes the type name and the variable name. Every assertion about bytes, statuses, file names and backups stays exactly as it is.

The same edit has to land everywhere the type is spelled. That covers the `using` declaration near the top of this test file and the fixture member. It covers each `loadValues`/`saveValues` call in the VirtualStore tests, including the crafted verbatim-name test and the "changed on disk" test that passes `request.expected` twice. It covers the `guarded` object in the protected-folder test. The load/save test file has the same pattern in its changed-on-disk and bytes-written tests. The fuzz harness builds a `gf::Storage` from `scratch().backups()`. The header that declares the struct changes too. I'll search the project for any other spelling before I'm done.

I'm also tidying the save-file source at the same time. The file-failure helper, the open-and-check-length helper and the backup struct are probably moving out into a `checkedwrite.h` unit, which is why `<chrono>` and a couple of `using` lines drop from it. The item block stops being generated by six overlapping 16-bit writes and becomes a byte table copied into the span. That table has to keep the old byte count, because `ownBytes` moves from `i <= kItemBlockWrites` to `i < kItemBlock.size()`. The two must agree, or a save would write one byte too few or too many. The existing bytes-written test, which checks the exact offset and length of each write, changes only the armor, so it does not guard that.

For tests, no new test is needed for a rename. What has to hold is that every existing test still passes unchanged in meaning. That includes the game's copy being loaded, saved and backed up. It includes the copy being found without the original. It includes the crafted name refusing both load and save and leaving the letter file's bytes untouched. It includes the changed-on-disk question naming the copy. And it includes the access-denied case still reporting protection through `refusedInProtectedFolder`. The fuzz harness compiling and running its load/save/reload checks is the last confirmation.